The device test fixture only supports one shape of test. That is a gtest fixture that owns a single simulated bus for the whole test and discovers the controller the way the update tool does. Some tests need more than this. Table-driven tests want a fresh controller for each case inside one test body. The daemon tests want to enumerate collections the way the calibration tool does, which takes every collection offered and keeps the last one. Please make both available from the shared fixture header. Existing tests that use the fixture's bus, backend and control helpers must keep working unchanged.

Today LibraryTest sets everything up itself. Its constructor builds the CSimBus with kDelayMs, adds the Logitech-style other device (0x046D, 0xC31C) and then the controller from the spec. It points ctlbridge at the in-process simulator. The destructor resets the transport to nullptr. The CHeadlessBackend and the bus are members, and Control wraps bus.Execute with a Request built from the control ordinal, args and data. Because all of this lives inside a gtest fixture, its lifetime is exactly one TEST_F. A test that loops over a table of specs cannot get a clean controller for each case.

I plan to move the bus setup, teardown, backend and Control into a plain class, CBench, that any scope can construct. LibraryTest then holds a CBench and forwards Control to it. I considered making the table cases reuse one bus and reset it through controls. I rejected that because a fresh bench per case is simpler and shares no fault state between cases. To keep existing tests compiling, LibraryTest exposes `backend` and `bus` as reference members bound to the bench's members. The bench must be declared before those references so it is constructed first. Declaration order drives initialisation, so I keep `bench` above them and above `window`. The order of device addition inside CBench stays the same: the other HID device first, as the daemon does.

Second, the daemon test needs the calibration tool's enumeration behaviour. I'll add an inline KeepLastCollection callback. It copies the path into the HidDeviceRecord with strncpy bounded by kDevicePathSize - 1, stores value1 and value2, and returns 1 so that every later collection overwrites the earlier one. The record should be zero-initialised by the caller so the path stays terminated. The daemon test does this with `HidDeviceRecord record{}`. The header comment should mention this second discovery mode.

One thing to watch is that CBench's destructor unconditionally clears the transport. Two benches alive at once, or a bench nested in a LibraryTest, would clobber each other, so tables should create them one at a time. The tests should pin that LibraryTest behaves as before. They should also check that KeepLastCollection lands on the controller's last collection, the col03 path in the daemon scenario, and not on the keyboard added first.